The eDeklaracja script tests that talk to the fake gate service each build the same setup by hand. They start the gate process with a test PKI, create the "wymiana" exchange folder, point the company database's exchange-folder and web-service-address settings at them, and select the "Jan Testowy" certificate through the environment, then undo it all afterwards. The copies differ only in the gate's command-line arguments. The setup should live in one place, so a test states just the arguments it needs and the copies cannot drift apart.

Right now EDeklaracjaConcurrentSendScript derives from TlxhostDemoTest and carries its own SetUp and TearDown. SetUp emplaces a GateProcess with "--delay" "2000" and creates folder_/"wymiana". It opens firma.db through SqliteDatabase and updates the Kfg_Wartosc rows for eDeklaracjeKatalogWymiany and WebServiceAddress, then sets TLX_CERT_SELECT. TearDown unsets that variable and resets the gate before calling the base TearDown. The fixture also owns the TestPki and the optional gate. EDeklaracjaFilingScript does the same with "--processing" "1" "--refid" kRefId. Beyond the arguments, the two copies look identical.

I am moving this into a shared GateDemoTest base in its own header, GateDemoTest.h. It derives from the demo fixture, owns pki and gate, and asks a virtual GateArguments() for the gate's arguments. This file then inherits from GateDemoTest and only overrides GateArguments(). I prefer a virtual hook to a constructor parameter because gtest fixtures are default-constructed. Received() and the concurrent-run helper stay here. They presumably still reach gate and folder_ through the base, so those members have to be protected there.

The base has to keep the teardown order: unset the environment variable, stop the gate, then tear down the demo. Otherwise the gate could outlive the folder it writes to. The existing TEST_F bodies are the check. Sending one declaration file from two processes should still reach the service once, and the filing test should still pass unchanged.